Creating a new script machine gets slow once one machine has been freed. Its value stack and call-frame stack come back cleared byte by byte instead of as lazily zeroed pages. Every new machine's stacks should cost nothing until they are actually touched, however many machines came before.

Right now `FrameStack` and `Thread::stack` get their fixed reservations from `std::calloc` and release them with `std::free`. The comment relies on calloc mapping blocks this large as fresh zero pages. That only holds while the block is above malloc's mmap threshold. Freeing such a mapped block raises the threshold past its size, so later allocations of that size come from the heap. calloc then has to zero them by hand, which touches every page of a big, mostly unused reservation.

I will map these buffers straight from the system with anonymous private mappings, using `MAP_NORESERVE` so untouched pages cost nothing. A failed mapping still throws std::bad_alloc, as the calloc path does. Unmapping needs the byte size, so `FrameStack`'s destructor uses `capacity_ * sizeof(Frame)` and `Thread`'s destructor uses `stackSize * sizeof(Value)`. Both helpers are declared beside `FrameStack` so the thread code can share them. Zeroed pages still mean null Values. A test should create and destroy many machines, and check that the stacks start null and that nothing leaks.